Two Import Wizard tests that use the program's real Create Table dialog behind the Set Target page each carry the same hand-written setup and teardown: they register the dialog, then define a local struct whose destructor clears the form maker and the table hook. The copies can drift apart, and a third test that needs the real dialog would have to paste them again. The setup and the guaranteed cleanup should be written once in the fixture, so any test can turn the real dialog on for its own duration in one line.

Right now CreateNewTableProposesTheSheetsColumnsAndTheRunFillsIt and ATableMadeOnTheTargetPageShowsInTheMainWindowsTreeAtOnce both start with TCreateTableDlg::Register() and then declare a local TForget struct. Its destructor calls TCreateTableForm::SetMaker(nullptr) and sets TSetTableDlg::CreateTableHook() to nullptr, so the global state the dialog installs is cleared even when an ASSERT returns early. The pattern works. It is simply duplicated, and registration is a separate statement from the guard that undoes it, so a copy could register without the guard or the other way round.

I plan to move the whole pairing into one RAII type nested in the ImportWizard fixture. Its constructor registers the dialog and its destructor does exactly what TForget does today. Each test then declares one local object, and setup and cleanup can no longer be separated. Adding SetUp/TearDown methods to the fixture would be wrong, because most wizard tests presumably use the fake dialog and should not get the real one. A free helper function would bring back the risk of forgetting the cleanup. A scoped object keeps the choice per test and keeps the destruction order that TForget gives now.

Behaviour stays the same. Registration runs before StartWizard or TMainForm, as it does now, and cleanup runs at scope exit. The object has to be declared before any window that might reach the hook, so that it is destroyed after them, which matches where forget sits today. No new test is needed. The two existing tests still have to pass, and later tests must not see a leftover maker or hook.